Music::init() decodes the first three seconds of the music track all at once. That is too much work to do in one go during start-up. The opening decode should only be large enough to tell whether the file is a real track, and the rest of the track should arrive in steps through decodeMore() while start-up loads. A test should lock in this split.

Right now init() opens the decoder and then decodes openingFrames, which is 3 * outputRate frames, before it returns. The only thing this up-front decode has to guarantee is that a file which is not a track gets caught. Everything after that can go through decodeMore(). So I'm lowering openingFrames to outputRate / 4, a quarter of a second, and updating the comments on the constant and on init() in the header so they say "first quarter of a second" and not "first seconds".

The live-level test should pin down the new behaviour. Just after init(), music.stream.frameCount() should be exactly outputRate / 4. Then the test keeps calling decodeMore(outputRate / 4), asserting that each call succeeds, until music.decoder goes null. At that point stream.complete should be true. The test's track is one second long, so it takes several of these steps to finish. Since the track runs well past a quarter of a second, the exact frame count after init() can't pass just because the whole track was decoded at once. The existing checks on shownTrackFrame() and on spectrumLevel() before playback then run against the fully decoded stream, as they did before.